A settings row that shows a cue's file path needs to handle a path that contains a zero (NUL) character. Such a path should display the invisible character as the visible replacement mark (U+FFFD), with the rest of the name intact. The row should still be flagged and marked red, as the existing data rows for this test expect, rather than being cut off at the zero or shown blank.

The data-driven test rowShowsItsFile already pins down how odd paths are shown. A newline becomes a visible return arrow. Rich-text markup like "<b>loud<br>cue.wav" stays literal. A very long path is elided with "…". Nothing covers an embedded QChar zero, though. A NUL in the middle of a QString is easy to lose: anything that goes through a C string or a char* conversion silently truncates at it. The display could then read "intro cue.wav" and hide the trailing "x", which misrepresents the actual file. I want the display to substitute U+FFFD, in the same spirit as the newline arrow, so the name is honest and visible.

I add a row named "path with a zero character". It uses files.filePath("intro cue.wav") with a zero and "x" appended, Red, and the same boolean columns as the rich-text row. The expected text is "intro cue.wav\uFFFDx". The display-sanitising code that already maps the newline probably needs to map the zero too. That still needs a look.